When a user renames a folder here and then deletes it (or moves it again) right away, the next server listing reports the rename back to us while the delete is still on its way up. The record applier treats that echo like a rename made elsewhere and fetches the files. That recreates the folder locally, and the pending delete is never sent, so the user's deletion is silently undone. An echo of our own rename should not bring back what was removed since. A rename made on another device should still be fetched as it is today.

Right now, when the RecordApplier validates a server record whose name differs from its old name, it decides from local facts what to do. With nothing left locally at either name, it fetches the item. For a folder, it also reports the record to the server-folders callback. That is right for a rename done on another machine. It is wrong when the rename came from us and the user has since deleted or moved the item. The applier cannot tell those two cases apart today.

The dispatcher that sends renames knows which ones the service confirmed. So I want the applier to take one more callback in its environment. It takes the old and new paths and answers whether that rename was made here. The renaming decision then gets a renamedHere fact. When it is set and the item is gone at both names, the decision yields no actions, so nothing is fetched and nothing is reported. This applies to files and to folders whose paths end in a slash. On the dispatcher side, takeRenamedHere has to be consuming: an echo is answered once, so a later real rename elsewhere between the same names is not swallowed. It also has to count only renames the service confirmed, not everything queued, and it should tolerate the trailing-slash difference between "/Photos" and "/Photos/". I would rather ask an injected callback than have the applier look into the queue or keep its own list. The dispatcher owns that knowledge, and a callback keeps the applier testable.

In the applier tests, the fixture gains a set of (old, new) pairs that the callback erases from. The test validates a file and a folder record that were both renamed here. It expects an empty queue log, no server-folder callback, and no "/Photos" on disk. It then expects a rename of another file, not in the set, to still be fetched.